Free helper functions in the test suite start with a capital letter: TestPrompts, TestSettings, Records, PicksOf, RunTool, PdfText, SetTeam and similar. That makes them look like types or test fixtures, and it breaks with the lower-camel-case style used for functions elsewhere, such as saveRegions, strandedText and loadPlayers. Please rename these helpers to lower camel case across the tests so the suite reads consistently. Test behaviour and assertions must stay exactly as they are.

In this closing-window test, the calls to TestPrompts(), TestSettings() and Records() are capitalised. The neighbouring tests have the same habit: PicksOf, StateOf, RunTool, PdfText, NameAllTeams, SetTeam and the ClearSettings static in the print fixture. Other helpers in the same files, like saveRegions, strandedText and the session's loadPlayers, are already lower camel case. So the naming is simply inconsistent, and a reader cannot tell a function call from a type at a glance.

My plan is a pure rename to testPrompts, testSettings, records, picksOf and so on, changing both the declarations and every call site. Renaming only one file is not an option, because the shared helpers like testPrompts and testSettings are probably declared in a common test header and used by every test file. All uses have to move together or the build fails. One name collides with what it describes. ShellSafety's Dir() can't just become dir(), because the fixture already has a member named dir, so I'm renaming it to dirPath.

I'm leaving some capitalised names alone: Find<QAction>, Entry, and the gtest overrides SetUp and TearDown, which have to keep their names. Types like MainWindow and Player stay as they are. Constants such as PicksFileName and JournalFileName also stay.

Nothing about behaviour should change. The expected message text, the box counts and the record contents all stay the same. The check is that the suite still compiles and every test, including RefusesToWriteOverAReplacedPicksFileAndSaysSo, passes exactly as it did before.